When the game starts and has to set aside a damaged play history file, the player gets a bare system message box from the shell. This happens apart from the in-game alert that already reports a restored settings file. Such recovered start-up problems should be told once, inside the game's own top-menu alert, together with the settings notice. The message to the player should be short, and the full detail, such as where the file was moved, should still reach the log.

Right now GameStart and GameReset call ShowRecoveredErrors after the singletons are created or reset. It drains TakeRecoveredErrors, writes each formatted report to CLog and pops an elSystem::MessageBox for each one. That box sits outside the game's UI and tells the player separately from the settings notice, which the top menu shows in a CAlertWindow. The top menu can gather both kinds of notice and show them in one window, settings first, with a blank line between entries. So I'm dropping ShowRecoveredErrors and both of its call sites here, and letting CTopMenuScene::RebuildRootForm do the taking.

The log write must not be lost. It moves into NoteRecoveredError, which now also takes a detail string. That way it logs at the moment the error is noted, and the aside path goes to the log instead of the player's text. CPlayHistory::SetAside has to pass that detail. A menu test should pin down the exact combined text, and that a second StartMenu shows no modal. The history test should check the shortened message exactly.